The util helpers reach into the config layer: the two-argument string_to_html reads the general section's line length directly, which ties the utility code to config/general.h. It should get the configured line length without depending on config, so util builds and tests on its own.

Today the two-argument string_to_html checks for flags exactly 1 and a non-null general_section, then calls general_section->linelength_get(). Otherwise it passes 0, which means never wrap. This is the only reason the helpers include config/general.h, so util cannot link without the config layer. The same untangling is under way in descriptor, mem and log, which switch to callbacks that the higher layers register. I'll follow that pattern so the codebase stays consistent. Passing the line length at every call site would touch far more code.

I'll store a function pointer, behind a plain function-pointer typedef, in an atomic with release/acquire ordering. The general section installs it from its constructor, and the callback it installs keeps the null check on general_section. Until something registers, the pointer is null and the result is 0, exactly as when general_section was null. A test should pin down three things: no wrapping when nothing is registered, wrapping at the value a registered source returns, and that flags other than 1 never call the source.